On a folded triple table, the animations damage the picture. A triple dropping from a's row to the middle row, or sliding along it, wipes out whatever it passes over on other lines. Only the element it started from comes back, and the slide restores nothing. When the pointer frame moves to an element that starts a new line, the old frame stays behind. The drawing's shape description also leaves out the triple in flight and the frame. Animations should leave every other part of the picture whole, and the description should list what is actually on screen.

Today each step of `DropTriple` but the last erases the triple's rectangle and then redraws one element of a, the `restoreElement` passed in, and only when it lies in 1..`A.tu`. That was enough when a's row sat directly above the middle row. In a folded table, a drop can cross another line of a, and everything under the path except that one element is left blank. `SlideAcross` is worse: it calls `EraseRect` and redraws nothing at all. The matrix form already has a `RepaintArea` that erases a rectangle and redraws every triple touching it. The cure is to make that the only way an animation step cleans up after itself.

I'm moving `RepaintArea` and `FormPaint` into the base class. Each form gives the base its full list of placed triples through `WholePicture`, and both painting and repainting walk that list. Forms then stop repeating the header/a/b/counter layout three times. The colour triple is copied in several places, so it becomes one shared `StandardCells`. With that in place, `DropTriple` no longer needs its restore argument, and the callers in both matrix forms drop it.

For the shape description, the base has to remember what it drew outside the static picture. That means the box of the moving triple and the frame from `DrawFrame`, with its caption. When the frame has text, its area reaches a third of the box height above the box. `DrawGround` forgets both. `EraseRect` forgets either one as soon as an erase touches it, so a stale record cannot outlive its pixels. When a repaint touches the frame, I widen the area to the frame's whole area. A frame is then never left half-drawn, and its old position disappears completely. In `ShowP`, repainting the current frame area first clears the marker off the previous line. After the second drop the triple belongs to b, so the matrix forms reset `moving_` there. Otherwise it would be listed twice.

`DrawingShapes` lists each real element (i ≥ 0) as a node with its read text. It adds the moving triple if there is one. Last comes the frame, as a mark on the node whose box equals the frame box; over the header column it is attached to no node. This is probably an override of something in the graph-form base, and that hook still needs checking. `ReadTriple` now takes the geometry, so a loop over many triples computes it once.

Every drawing asks for the widest value, so `WidestValue` counts digits instead of formatting each number. `DecimalLength` counts the minus sign and widens to `long long` before `std::abs`, so `INT_MIN` does not overflow. The comparison stays strict, so the first value of the greatest length still wins, as before. An empty table still gives an empty string. `CellFontHeight` now takes the widest string from its caller rather than recomputing it. Every caller has to be updated, and I still need to find them all.

Tests should fold a table so a drop from a lower element crosses another line, and check that the line survives. A slide over neighbours should leave them intact too. After the first drop, the shape list should contain the moving node, and after the second it should not. The frame mark should attach to the framed element, and to none at the header. Moving P onto a new line should remove the old frame. `WidestValue` should match the old result for negatives and for ties.